Several test files each define their own copy of the same table-driven case struct and the loop that evaluates each case and compares its molded result. The ownership tests keep a slightly different copy that first sets up a fresh notification counter and event log. These copies drift apart and make every new test file repeat the boilerplate. I want the ownership tests, and the other files that do the same, to use one shared way to run a list of code/expected cases. A file that needs a preamble should only have to say how each snippet is evaluated.

Today the ownership test fixture has a static `expect_results` member that takes an initializer list of `Case` entries, each a code string and an expected string. For every entry it evaluates "count: 0 events: [_ _ _ _] " followed by the code and checks the result with `EXPECT_EQ`, streaming the code as the failure message. Another test file has its own `Case`, with a comment that the expected text may be "error category/id", and a free `expect_results` that calls `eval` on the code directly. The two differ only in what they do with the code before comparing.

I'll remove both local copies and rely on one shared `expect_results`, probably declared next to `eval` in the common test support. It takes the cases and, optionally, a function that turns a code string into its molded result, with plain evaluation as the default. That is better than keeping the fixture member or adding a prefix-string parameter. A function parameter covers the ownership preamble, and any later file that needs something other than a fixed prefix. The ownership file then only defines a small free function, `logged`, that prepends the counter and event log and calls `eval`. Every table in that file passes it as the second argument: the owner-depth, before-and-after, first-owner and self-containing cases.

Some details need care. Once the fixture member is gone, the unqualified call inside each `TEST_F` has to resolve to the namespace-level helper. The shared helper has to live in `zel::test` or be reachable from it. The shared version should still report the failing snippet. `logged` takes a `std::string`, so the shared signature has to accept the code as a string or convert it from the `const char*` in the table. Each snippet must still start from a fresh count and event log, which `logged` guarantees by rebuilding the prefix on every call. The shared `Case` should keep allowing the "error category/id" form that the other file relies on. Other test files with their own copies probably need the same migration and still need a look.

No new behaviour is being tested. The existing tables should pass unchanged, for example the event log "[[s append] [s appended] _ _]" and the self-containing count of 0. That shows the shared helper plus `logged` reproduces the old fixture exactly.